When a later start asks the running instance to come forward and type keys, the request is delivered through a stored callback that only one party can set. The running instance should announce activation requests as a Qt signal instead, so any number of listeners can react and tests can observe it.

Today QtSingleInstance derives from both QObject and ISingleInstance. It keeps an ActivationHandler in handler_, set through setActivationHandler. When serve() reads a request, it decodes keys1 and keys2 from lines 1 and 2 and calls handler_ only if one is set. After that it writes kAnswer and disconnects. This means one listener at most. The request is silently lost if nobody registered, and receivers cannot use ordinary Qt connections with lifetime tracking.

I am turning the interface into the QObject, so ISingleInstance probably gets the QObject base and an activationRequested(keys1, keys2) signal. QtSingleInstance then derives only from ISingleInstance, and its constructor passes parent to it. That avoids two QObject bases. In serve(), the handler call becomes an emit, and the answer and disconnect stay as they are. The header loses setActivationHandler and handler_, and its include points at the renamed interface header. MainWindow, which now takes singleInstance from its services, still needs a look so it connects to the signal. Test doubles may also need updating. A test should pin down that a served request emits activationRequested once with both decoded key strings and that the answer is still written.